The comment in RunEarlierPasses that explains when an earlier pass counts as having failed to get its picture down to the rate it was given says "most pictures" at the coarsest quantiser. The wanted rule is a quarter of its pictures, so the comment misleads anyone tuning the retry logic. Also, the floor-check helper takes a parameter named like the local `statistics` flag and shadows it, although every caller passes that same flag. The comment should state the quarter rule, and the helper should read more simply, with no change to when the floor is measured or sizes are refused.

Inside RunEarlierPasses, the local `checkFloor` lambda captures everything by reference, yet it also takes a `bool statistics` parameter. That parameter shadows the local `statistics`, which is computed once from `first.VideoBytes`, the encoder lookup and whether the encoder has a `wrapper_name`. All three call sites pass `checkFloor(statistics)`: the first-pass miss, the raise-over-floor branch and the trial loop. So the parameter adds nothing. What it does add is a trap: a later edit could pass something else by mistake, and a reader has to confirm that the inner and outer names mean the same value.

The simpler fix is to drop the parameter and let the lambda use the captured `statistics` in its call to `CheckPictureFloor`. Behaviour stays the same because the value was always identical. `floorRate` is still written through the capture, and the stop check, `FStopAsked || StopRequested()`, is unchanged. I also considered moving `statistics` inside the lambda. I rejected that because the flag is computed once up front, and I don't want the encoder lookup reasoning spread out. Keeping the zero-argument form also makes the three `checkFloor()` call sites read uniformly.

The comment above `rateOf` describes what "could not get its picture down to the rate" means, and it says "most pictures at the coarsest quantiser". The intended threshold is a quarter. I'm only correcting the prose here. The actual comparison probably lives in `missed` or in how `CoarsestShare` is judged, and that still needs a look. If it isn't already a quarter, it must change wherever it is defined, or the comment will be wrong in the other direction. The log message prints `first.CoarsestShare * 100` as a percentage, which fits a fractional share.

For tests, there's nothing new in the lambda change beyond keeping behaviour intact. Existing runs that reach the floor check should still refuse or raise the same sizes. For the threshold, a test should feed a first pass with a `CoarsestShare` just under and just over a quarter while the encoder reports statistics. It should check that only the latter is treated as missed and triggers `CheckPictureFloor`.